The reason text in a run's report should be built straight from the run's own list of crossed limits, with the existing placeholder still shown when that list is empty. The group page renderer is also growing a second input, and the group command must keep producing its HTML page with that input left empty.

Right now reasonsText gets its text from joinedReasons(mark) and falls back to the missing placeholder when the result is empty. I want the text to come directly from mark.limits through the generic joined helper, so the reasons shown are exactly the recorded limits. The empty-string fallback stays as it is, so a run with no limits still shows the placeholder. Whether joinedReasons has other callers, or can be dropped once this is done, still needs a look. It also needs checking that joined uses the same separator the reports expect.

Separately, groupPage is taking a second parameter in the other files. runGroup passes an empty brace-initialised value, which I expect keeps the group page's output unchanged for this command. That depends on how groupPage treats the empty case, so I need to confirm it. The TSV and JSON outputs and the log line are unaffected.

A test should pin down three things. A mark with several limits renders them joined in order. A mark with none renders the placeholder. runGroup still writes group_report.html.